When the spectrum file is shorter than the production, the visuals quietly lose their music-driven bands partway through and nobody is told. The user should get a data-problem report saying how many seconds the file covers and that later bands read as zero.

Right now ProductionSession's constructor calls frames.load(kSpectrumPath) and ignores what comes back. SpectrumFrames::load already reports a file it cannot open, and it now reports non-finite values too. A file that opens cleanly but ends too soon still passes silently. Past its last frame, band lookups probably return 0, so the scenes go flat with no explanation. The other loaders (music, models, textures, effects) now send their data problems through platform::reportDataProblem, so the spectrum length check should use it as well.

The coverage is frameCount() * kSpectrumFrameMs, compared against FrameLoop::kEndMs. I only check when load returns true, because a failed open was already reported and should not be reported twice. The comparison is a strict less-than, so a file that reaches exactly to the end produces no report. The message gives both durations in seconds and fits in a 96-byte snprintf buffer. A test should cover three cases: a short file triggers one report, a file long enough gives none, and a missing file gives only the open error.